The plot command's help text says only that further files are compared with the first. It says nothing about the options for plotting velocities or beat periods, or about choosing how events of a compared file line up with the first. Users cannot find these options or understand them from --help. The help should describe them.

PrintHelp writes the usage text to the stream it is given. The plot entry ends with the sentence "Further FILEs are compared with the first." That is all a user learns about comparison. The command now has --velocity, --tempo and --align-by, so the help text has to explain them. I am adding the text to the same entry, right after the comparison sentence, because these options only change what is plotted and how the files are paired. I keep the existing six-space indent and line width. The text needs to say that --tempo plots beat periods in ms per beat and works only for match files. It also needs the three --align-by choices: same event number, nearest relative time, and same score position. Score position is the default when all files are match files of the same piece. Otherwise number is the default.

I should check that the option names and defaults in this text match what the argument parser actually does. The help text also has to state the same limits that the parser enforces. A test that captures PrintHelp's output should check that --velocity, --tempo and --align-by appear, and probably that each line stays within the current width.